The update archives' keyed fingerprint ("h") is checked with a single fixed key, so an update check can't be given its own key and the tests end up sharing the product's key. Each check should use the key from its settings, and the tests should use a key of their own.

Once the check's settings carry the fingerprint key, any check built from settings that leave it empty verifies the "h" value against an empty key. In this file, two tests build their own UpdateCheck::Settings by hand. DownloadsVerifiesAndHandsOffWithoutAWindow sets only the extra CA certificate. DISABLED_CheckAndDownloadUnderTheGivenHome also sets the description URL and the signing key. The fingerprints these tests compute (probably through updtest::fingerprint) are meant to use the tests' key, so the download's check would no longer match, and the verify-and-hand-off test would fail.

I could give the settings field a default of the build's key instead. That would hide a missing setting and quietly send tests back to the product key, which is the coupling this work removes. So each of these tests sets updtest::fingerprintKey() explicitly, the same way the fixtures' settings helpers do. I set it in the disabled test too, so it stays correct if it is turned back on. The hand-off test then confirms that a download fingerprinted with the tests' key verifies under settings that carry that key.